Most of the plug-in editor's menu commands do nothing yet: About, the skins and product web pages, the user manual, legal information, the skin menu, preset load and save, and resetting a preset's MIDI settings. The preset and global settings dialogs, loading a factory preset and choosing a per-preset or global skin are missing altogether. Users need all of these to work from the editor. A bad preset file must leave the plug-in untouched and show an error. Reconnecting the editor must not deadlock with an undo or redo still running on the GUI thread.

Today the editor's action targets in CAudioPluginSkinGUI are inline stubs. ShowAbout, OpenUserManual, BuildSkinMenu, OpenLegalInformation, LoadPresetFile, SavePresetFile and ResetPresetMIDISettings have empty bodies, and OpenSkinsWebPage and OpenProductWebPage return false. The wrappers for the product page and the legal action already point at them, so the menu has items that silently do nothing. I am turning each stub into a real declaration with its body in the source file. I am adding ShowPresetSettings and ShowGlobalSettings for the "Preset Settings..." and "Global Settings..." items, and LoadFactoryPreset, SetPresetSkin and UseGlobalSkin as plain GUI-thread commands. A factory preset index out of range simply does nothing. OpenSkinsWebPage gets an action thunk next to the existing product-page one.

Preset loading is the part that can damage user state, so its work goes into a static LoadPresetFromFile that takes the state, an optional history and a path. It can then be tested without a dialog. In order, it checks the file on its own before the state sees it, reads and parses it, keeps a copy of the state, applies the preset, and restores the copy if the state refuses. It adds an undo point only after success. The check requires a regular file within the size a host may restore and a "Preset" document that carries a "version". Saving writes the whole file or nothing. On failure the user gets the load or save error text, never a half-applied preset.

The settings dialogs run over working copies, not the live settings, so that Cancel costs nothing. For the preset dialog, "Ok" copies the lists back with one undo point and a state change. The copy-back lives in a protected ApplyPresetCopies that expects the caller to hold the editor lock. For each list it uses the global settings when that list's use-global flag says so and the working copy otherwise, then writes the three flags in the order input, output, automation. The global dialog stores the copies and saves them on "Ok". Each command does nothing when a piece it needs is missing: the MIDI controller, the flags, either parameter list, or the global settings. I create the dialog through a virtual NewSettingsDialog so that tests and benchmarks can substitute or observe it. The parameter lists go to the dialog as pointer views, so the connected parameters must outlive the run. The header now needs the settings dialog and MIDI controller headers.

The harder issue is the undo and redo actions. They are plain IConstAction pointers, and retired ones pile up until the skin's views go away. SetConnections can replace the history while an undo posted to the GUI thread is still pending or running. That undo may restore state and take m_Lock. So I am making the actions asynchronous wrappers over IHistoryManager that can be retired: once retired, posted calls do nothing and the actions drop the history's events. RetireHistoryActions has to run before m_Lock is taken, because retiring waits for a running undo. A separate std::mutex, m_ConnectLock, keeps concurrent connecting calls from retiring at the same time. I need to confirm that <mutex> reaches the header.

Title text for the dialogs comes from SettingsDialogTitle: the plug-in name and a space when the name is known, then the text.

Tests should check that a rejected or partly taken preset file leaves the state equal to before, shows the load error and adds no history entry. A good file should add exactly one entry. ApplyPresetCopies should honour each flag independently. Reconnecting while an undo is in flight should not deadlock, and after reconnecting the old actions should do nothing. Benchmarks time the preset dialog up to its first frame and the copy-back, against bare controls and CopyMIDICCSettings as floors.